Today the orvasim command-line simulator can only be driven from inside its own process. A test that runs in another process, such as a Windows test under Wine that cannot link the simulator library, has no way to arm faults, inspect or change adapter memory, or read back the connection requests, data telegrams and connection ends the simulator saw. We want the command-line tool to optionally expose that control over a TCP endpoint the user chooses on the command line. This would let out-of-process tests drive fault scenarios against the running simulator, and the tool would behave exactly as it does now when the option is not given.

Right now main in the orvasim tool parses --address, --port, --verbose and repeated --block, starts the Server, and prints "orvasim: listening on <address>:<port>" once it listens. It then blocks in sigwait until SIGINT or SIGTERM and calls server.stop(). Nothing outside the process can reach the server's fault arming or its record, so a test that cannot link against it has no way to drive scenarios. The new ControlChannel class, declared in control_channel.h, is the piece that exposes this as a line-based text protocol. This file only has to wire it into the command line.

I am adding a --control A:P option. The endpoint is parsed with rfind(':'), so the port is whatever follows the last colon, and it goes through the existing parseNumber with bounds 0 to 65535. Port 0 is allowed on purpose, because the channel reports its bound port through port(). That is why the readiness line prints channel->port() and not the requested value. A missing colon means there is no port and a colon at position 0 means the address is empty, and I reject both. A missing value or a bad value gives one badOption message that shows the expected form, and the exit code stays 2 like the other option errors. I do not validate the address text here; if it is not a valid IPv4 address, start() should fail and return its reason.

The ordering matters for scripts. They wait for the "listening on" line, so the control channel has to be up before that line is printed. Otherwise a script could connect to the control port too early. I start the channel after the server starts successfully. If it fails, I print "cannot serve the control channel on A:P" with the error and exit 1, the same way a server start failure is handled. Then I print "orvasim: control on A:port", flush it, and only then print the listening line. The channel is kept in a std::optional so that it is built only when --control is given. With no --control, the tool's output and behaviour stay as they are.

On shutdown I stop the channel before the server, because the channel holds a reference to the server and serves requests against it. Stopping it first means no request touches a server that is shutting down. Its destructor also stops it, but I call stop() explicitly so the order is clear. The channel is constructed after the server, so on the early return paths it is destroyed before the server in any case.

A test should check the following. --control with a missing value, no colon, a leading colon, or a port over 65535 exits 2. "127.0.0.1:0" prints a control line with a nonzero port before the listening line. A ping over that port gets "ok". An unbindable address exits 1 with the control-channel message. SIGTERM shuts down cleanly while a control client is still connected.